The code's formatting is inconsistent from file to file. Include groups are ordered differently, some lines run far past the width used elsewhere, and one-line bodies and case labels are packed together. The sources should follow one consistent style throughout, so that reviews show only real changes. Behaviour must stay exactly the same.

This header, the JPEG error-manager declarations, sets jpeglib.h apart from the standard headers with a blank line. It also writes the JpegCall template over several lines: the template head sits on its own line and the JpegTry call is wrapped after the lambda. The other files in the project disagree with each other too. Project includes are placed after system headers in some files and before them in others, some lines exceed roughly 100 columns, and short function bodies, if statements and switch cases are written on one line. I want one rule applied everywhere. Project includes come first, then a single sorted block of angle-bracket headers. The template head joins its declaration, and long calls are wrapped at the column limit.

Nothing here should change semantics. JpegCall still passes a captureless lambda that casts the context back to Step and invokes it. Moving jpeglib.h within the sorted block matters only if it depends on something earlier in the list. It needs cstdio for FILE, and in this header cstdio still comes before it, but that ordering is worth a check in other files. A clean build and the existing decoder and hostile-file tests passing unchanged are the check.